Controls can only react to the mouse wheel through one event that reports the signed delta. Users want separate events for the wheel turning down (towards the user) and up, so they can hook one direction without decoding the delta. An unhandled turn should still go on to the parent.

Right now the header declares only TMouseWheelEvent. It carries Sender, Shift, the signed WheelDelta, MousePos and a Handled flag. Anyone who cares only about direction has to check the sign of the delta themselves. I'll add a single method type for both directional events. It has the same signature as the wheel event minus WheelDelta, because the direction is already given by which event fires. A comment will say that down means towards the user and that Handled works as it does above. One shared type keeps it small. Two separate types would be identical.

The control code still needs OnMouseWheelDown and OnMouseWheelUp members. The dispatch should work like this: OnMouseWheel fires first. If that leaves the turn unhandled, the event for its direction is offered it. If neither takes it, it goes on to the parent as it does today. A test should turn the wheel both ways on a focused edit. It should check that a negative delta reaches the down event and a positive one the up event, and that each unhandled turn still reaches the parent. Finally it should confirm that once the down handler sets Handled, the parent's OnMouseWheel is not called.